The Library window forgets how it was sorted and filtered each time the plugin state is reloaded. Its sort order and filter text should be saved with the rest of the settings and restored. A restored value that is overlong or holds line breaks should be dropped, since a state block from elsewhere could contain anything.

Today the saved settings keep the browse folders, the online key, the MIDI channel and similar values, but nothing about the Library window. I add two string settings, libraryWindowSort and libraryWindowFilter, alongside the others. They need to appear in RigSettings and SavedSettings, in the known root attributes, in the writer (only when non-empty, like the browse folders), in capture and store, and behind a locked getter and setter on the processor. The setter swaps the strings in under the lock so the old text is freed after the lock is released. Nothing else should need to hold the lock longer.

On reading, I trim the value and keep it only if it is at most 200 characters and passes the existing isHeaderSafeText check. Otherwise it becomes empty. I reuse that check rather than writing a new one. The test should cover both attributes: " -date " trims to "-date", exactly 200 characters is kept, 201 is dropped, an encoded line break is dropped, and an empty value stays empty.